The skinned wizard pages are hard to use from the keyboard and with a screen reader. Only some control types get a name a screen reader can announce. Progress bars and texts get none, and the camera list carries a fixed English name instead of one drawn from the skin. Arrow keys do not move between the radio buttons of a choice. Focus does not start on a sensible field, and Enter does not act as the page's forward button. Every control should be announced properly and each page should be fully usable without a mouse, so the setup wizard is accessible.

Today each Add function builds its widget and then hands only the rectangle, and sometimes a background brush, to Append. A static NameControl takes the widget and its ControlDesc and sets the name and description. Only some Add functions call it: the picture button, edit, check box, radio, combo box and push button. AddPicText and AddProgress never do. AddListCtrl sets a hard-coded accessible name of "Cameras" instead. The coverage depends on each Add function remembering one extra call, and some have already forgotten it.

There is a second, deeper problem. Naming happens once, while the control is created, and the ControlDesc is gone afterwards. I want the name to be able to come from the text that labels a control, the "LAB" plus its name caption. That label may well be added after the control it describes. Naming at creation time cannot see it. So naming has to be repeatable later, at Create and again when the page is shown, and for that the item itself must remember what naming needs.

So I will make Append take the whole ControlDesc. It stores the rect as before, and also stores the section and the tip on CCtrlItem as QStrings. NameControl becomes a const member working from a CCtrlItem, and Append calls it for every item. That makes the per-function calls redundant, so I drop them. Every control kind, including texts, progress bars and the list, now goes through the same path. I considered keeping the scattered calls and just adding the missing ones, but the next new control type would repeat the same omission. The hard-coded "Cameras" also goes; the list is named by the same rules as everything else. I should check that the skin gives the list a caption, a tip or a label so its name stays meaningful.

Two details matter. First, Append names the item before pushing it into m_ctrlList, so at that moment any label lookup sees only the controls already added. That is acceptable only because the naming is redone on show, and I must keep that second pass. Second, the picture button still gets its tooltip through SetTip in AddPicButton; storing the tip on the item is for naming, not a replacement for that.

The radio button needs the page as its event filter, so the arrow keys can move to the next radio of the same choice and check it as a click would. I install the filter right after constructing the radio in AddRadio. The header gains the eventFilter and keyPressEvent overrides, plus the initial-focus and forward-button logic that other parts of the page implement. Subclasses adapt too: the ID/password page marks its permanently disabled controls as unused rather than just disabling one, and the summary pages start focus on Apply. The showEvent path orders tabs, names controls, places focus the first time only, and sends an ObjectShow accessibility event.

Tests should pin down several things. Every control, including progress, text and list, ends up with a non-empty accessible name. A label's caption is used when one exists. Up and Down on a radio check its neighbour, wrapping at the ends. The summary test changes meaning: Escape still neither hides the page nor sends anything to the camera, but Enter in a field now presses Apply. After the posted click is delivered, Next is posted and the request state differs from before.